SqliteHandle::of and PgHandle::of each repeat the same steps to get a native engine handle from an open Qt SQL connection. The shared part should live in one place, so the two engines cannot drift apart and a third engine can reuse it.

Right now SqliteHandle::of and PgHandle::of each do the same work. They fetch the QSqlDatabase through Sql::db and take its driver. They give up when the connection is not open, has no driver, or the driverName is not the expected one ("QSQLITE" or "QPSQL"). Then they read driver->handle() and compare its typeName to the accepted names. Postgres accepts two names, "pg_conn*" and "PGconn*", because Qt names the type after libpq's struct. I want to move that sequence into DriverLibrary, next to resolvesTo, as one function. It takes the connection, the driver name and an initializer_list of type names, and returns the handle, or an invalid QVariant when a check fails.

The callers still need the driver afterwards. SQLite passes it to libraryProven, and the Postgres code seems to do its plugin check with it too. So the function writes it out through a pointer argument instead of having callers look it up a second time. Since *driver is set before any early return, that output is never left dangling. A test should cover each rejection: a closed connection, the wrong driver name, and an unexpected type name. It should also check that both Postgres spellings are accepted and that driver is filled in.